The node commands and the find bar are wired straight to the concrete left and right pane widgets. Because of that they cannot be built or tested without constructing the full panes. They should depend only on the narrow capabilities they actually use. The panes should keep working as before.

Right now NodeCommands takes a TreePane and a LinkListPanel, and FindBar takes a TreePane. FindBar also reaches into tree.view() for two things: to hook selectionChanged, and to set focus when Escape is pressed. These are coupled to widget internals they don't need. I'll pull out two small abstract interfaces. The first covers the tree-side operations: selected node(s), expand, select, scroll, isExpanded, and a focusTree that replaces the view call. The second covers the list-side operations: selectedRowNode and focusEditorFor. TreePane and LinkListPanel will implement them with override. I'm using interfaces rather than passing the views, so a test double can stand in for either pane.

The selectionChanged connection moves into TreePane::setUp, right after the FindBar is created, so the find count still updates. While I'm in TreePane, selectedNodes will collect the column-0 entries from selectedIndexes instead of using selectedRows. A test should pin down that a selection yields each node once, in view order. It should also check that Escape in the find edit returns focus to the tree.